Recording to a path that is a dangling symbolic link does make the file where the link points, but the writer does not count it as a file it created. Discarding the take then leaves a stray file at the link's target. Separately, when the path names an existing FIFO or terminal, the writer opens it before turning it down. A reader already waiting on the FIFO sees a writer come and go, and a terminal gets opened for nothing. Discard should remove a file made through a link, including a chain of links or relative ones. Special files should be refused without ever being opened.

Today openRegularFileForWriting first tries a plain non-blocking open. On ENOENT it retries with O_CREAT|O_EXCL. When that fails with EEXIST, which is what a dangling link produces, it falls back to O_CREAT without O_EXCL. That fallback does create the file at the link's target, but `made` stays false, so the caller believes the file already existed. Any cleanup that unlinks `path` would also remove the link rather than the file. For special files the type check happens only after the open, through fstat. A FIFO with a waiting reader accepts the non-blocking open, so that reader sees a writer appear and then hang up. A terminal is opened too, and without O_NOCTTY.

For links, I resolve the dangling chain myself, one hop at a time, with readlink, keeping O_EXCL on every attempt so this call knows for certain what it made. A relative target is resolved against the link's own folder, and the walk stops at 40 links. If the walk cannot continue, for example because the name is not a link or a regular file appeared in the meantime, I fall back to the old "wb"-style open of `path` with made false. The place the file was actually made is returned through a new createdPath out-parameter. Both the failure path in this function and the writer's discard must unlink that path, not `path`. How WaveFileWriter stores and uses it still needs a look. I considered canonicalising the path up front instead, but that cannot resolve the final, missing component of a dangling link, and it would give up O_EXCL.

For special files, I stat before opening and refuse anything that exists and is not regular. A race between that stat and the open remains, so I add O_NOCTTY so a terminal opened that way never becomes the controlling terminal, and the existing post-open fstat check stays in place.

The tests should cover three dangling links: absolute, relative, and a chain through a relay link. In each case the file should appear at the target with the 36 bytes the writer leaves there, discard should remove it, and every link should still be a link afterwards. For special files, a FIFO with a non-blocking reader should be refused, and a zero-timeout poll on the reader should report no event, which proves no writer ever opened it. A pty slave obtained from posix_openpt should also be refused.